The version-info component keeps raw pointers to the labels and list view it is linked to, but it never asks to be told when they are destroyed. If a linked control is deleted on its own, or goes away with its owning window, the component keeps the dangling pointer and writes to freed memory on the next file read. Linked controls should be forgotten when they are destroyed, and only those. The list view also shows resource names only. It should show the names and their values side by side, in a two-column report.

Right now each setter (SetVersionLabel, SetCopyrightLabel, SetDescriptionLabel, SetProductLabel, SetVersionListView) assigns the pointer and calls UpdateDisplay. Notification already compares the removed component against each field and clears the match, but nothing subscribes the component to its targets' destruction, so Notification never fires for them. It is also not marked override and does not call the base tk::Component::Notification. Anything the base class does with that notice, probably its own bookkeeping of watched components, gets skipped. So deleting a linked label leaves a stale pointer, and the next SetFilename writes through it.

My fix is a small private template, Link(field, target), that every setter goes through. It stores the new pointer, calls FreeNotification(this) on the new target, and calls RemoveFreeNotification(this) on the old one. I could call FreeNotification inline in each setter, but then every setter would need the same unhooking logic, and the tricky part lives there. One control can sit in two slots, for example the same label linked as both product and copyright. After the field is overwritten, I collect all five link fields. I unhook the old target only if none of them still holds it. Because the check runs after the assignment, reassigning a slot to the same control, or clearing one of two slots that share a control, keeps the watch in place. I also mark Notification override and have it call the base first, then clear every field that matches. A shared control then clears both slots at once.

For the list view, FillListView currently clears and adds one caption per row, and its comment admits the view keeps only one caption per item. Now it should clear the columns and items, turn off owner data, switch to report style, and add "Resource" and "Value" columns at tk::kColumnHeaderWidth. Each row then gets its key as the caption and its value as sub-item 0. Clearing the columns each time matters because UpdateDisplay refills on every change to the shown members. Without it, the columns would pile up. The layout loader should also route TListView through a factory that applies any list-view setup from the layout entry, so loaded views keep their declared settings.

The edge cases I care about are these: a control deleted directly, a control deleted as a child of an owning window, a control unlinked before it is deleted, and one control held by two slots. In the unlinked case, the old target must be unhooked. If it were not, the later notice would be harmless but wasteful, and it would keep a subscription to a component we no longer reference.

The tests should check that the view ends up in report style with exactly the two named columns, and that each row has the right caption and a single sub-item holding the value. After narrowing the shown members, the column count should stay at two while the rows shrink. A separate test should delete linked controls and check that their slots become null, that the untouched label still gets written on a later read, and that a label in two slots owned by a scoped window clears both slots when the window goes. Reading a file after all of that should not crash.